When a footing row is designed, the report gives only the final section numbers: depth, steel ratio, and the one-way and punching shear stresses. It never shows how the depth was reached. An engineer checking the output by hand cannot see the intermediate trials, so a surprising depth cannot be explained without re-deriving it. The section design should be able to record each step it takes, meaning the bending quantities and every depth pass with its shear checks. Recording must leave every computed number exactly as it is today, so existing designs and schedules do not move.

Today the section calculation works in two stages. A bending stage takes the footing side L, the pedestal side a, the soil pressure q and a cover value, and produces the cantilever c, the moment Mu and a starting depth d. A depth loop then takes the project's shear table and one of two rule sets, Design or Schedule, and returns the settled depth together with pt, tv1, tc1, tv2 and V1. The loop walks the depth upward until the shear checks pass. None of the trials it rejects are kept anywhere, so the report has nothing to explain them with.

I want recording to be optional: a trailing trace pointer that defaults to null on both bending and depthLoop. Computing the numbers twice would risk the report and the design drifting apart. The real danger is that the traced path changes the arithmetic, for example through a reordered float expression or an early exit taken differently. For that reason the test compares the traced and untraced results for exact equality rather than within a tolerance. The trace should hold one entry per pass of the loop. Each entry records the depth, V1 and whether punching passed, so the last entry must equal the returned result and must show punching satisfied. Pass depths should step by 0.025, since that appears to be the increment the loop uses.

The test therefore sweeps several footing sides, pressures and both rule sets, with the pedestal fixed at 0.45 and the shear table ensured on a check frame. Some of these combinations will settle on the first pass and others will need several, which exercises both the single-entry trace and the stepped one. Callers that pass no trace need no change. The report writer will probably need its own test later, once it renders the recorded passes.